Source and test files have drifted from the project's clang-format style. Long statements were wrapped by hand, some short lambdas were split when they fit on one line, and running the formatter now rewrites a good deal of code across the route store, its tests, the import tests and the GUI tests. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later diffs show real edits only and a format check, if we add one, passes on the whole tree.

In the SQL-forms test table, each case pairs a statement with a lambda that checks the outcome through `db.Scalar` or `column(q, ...)`. Some of these lambdas are hand-split across three lines, such as the "negative literal" and "insert route" cases. Others sit on one line, such as "table name in another case". The formatter treats them differently from how they were written. It joins the first two onto one line each, and it breaks the third into a block. Elsewhere, route-store calls with long `QStringLiteral` SQL run past the column limit, and an aligned initializer table in the plural-form test has uneven padding.

I'll run clang-format with the existing configuration over every affected file and keep its output as it comes, rather than adjusting lines by hand. Hand edits would leave the tree one formatter run away from drift again. Some results look a little odd. The "table name in another case" lambda gets split while its neighbours are joined. The moves-swap case table ends up with two entries on one line. A long SQL literal in `Swap` gets cut in the middle, before "limit 1". I accept these results because consistency with the tool matters more than taste here. Cutting a literal into adjacent pieces does not change the string the compiler sees, so the query text stays the same.

This pass changes no logic. All SQL text, expected values, parameters and control flow stay the same, including the transaction wrapping in `AddRoute`, `Swap` and `EditTurn`. No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter a second time over these files produces no further changes. I should also make sure no string literal was split where it could change what is compared. Adjacent literal concatenation keeps the text identical.